Today a damaged plug-in file, or one whose code crashes or hangs while it is loaded and described, can end the whole benchmark run. Such a plug-in should be reported, left out, and the run should go on with the others. The run should also remember that something was left out.

Right now, planRun calls Plugin::load for each path. Only PluginUnavailable is caught, reported through `skipped`, and skipped. Every other load error is thrown: a missing export or a loader refusal. Because the library is loaded into fftbench's own process, a crash or hang there kills or stalls the run. Loading is moving into a child process. Plugin::load reports a refused file, a missing export, or that child's signal or timeout as PluginBroken, a subclass of PluginError. planRun now passes command.settings.timeoutSeconds to Plugin::load and catches PluginBroken the same way as PluginUnavailable.

I could have simply skipped broken plug-ins, but then the run would look clean when it is not. So I add `broken` to RunPlan. A caller can probably use it to report or exit with a failure. Nothing in planRun reads it yet, so the callers still need a look. A plain PluginError, such as a missing file, still throws. The header comment on planRun should say exactly that. Tests should check three things: a crashing or hanging plug-in is skipped with its reason and sets `broken`; an unavailable one does not set `broken`; and a missing path still throws.